When standard output cannot be written, for example because the disk is full, the run does not stop. The failure is handled like an input file that could not be read: it is reported, and the run moves on to the next file. So the same write error can appear more than once, and remaining inputs are read for nothing. A failed write to the output should end the run at once, with a single message and a failing exit status. A test should pin this down.

Today `DescriptorOutput::write` throws a plain `std::runtime_error` when a write fails, using the system's wording ("Cannot write standard output: …"). `extractFile` wraps `extractLines` in a catch of `std::runtime_error`. Its purpose is to report an unreadable file and carry on. An output error raised while a file is still being extracted lands in that same handler. The run then goes on to the next file and hits the same failure again. The two kinds of error need telling apart, because losing the output is fatal to the whole run and losing one input is not.

I'll give output failures their own type, `OutputFailure`, derived from `std::runtime_error`. Anything that already catches `runtime_error` further up still sees it. `FileOutput` should throw it too, both when the file cannot be created and when it cannot be put in place. `extractFile` rethrows it before the generic handler. I could instead test the message text, but that is fragile. A separate type states the intent directly.

To test this, the CLI harness needs to send standard output somewhere other than its temp directory. I'll add a public `stdoutPath` that defaults to the `stdout` file in that directory, and open that path for the run. It only makes sense to read the output back when the path is inside the directory, so for anything else the captured output is left empty. The test points `stdoutPath` at /dev/full and runs the same input twice. The input should probably be large enough that the sink writes while the first file is still being read. The test expects exit status 1 and exactly one "No space left on device" line, which shows the error is reported once and the second file is never read.